A price refresh applies prices card by card. Each call to apply one card's prices walks every row of the collection to find that card's holdings, so refreshing a large collection costs rows × cards. That gets slow as collections grow. Finding one card's rows should be about as cheap as the existing key lookup. It must also stay correct after any sequence of adds, merges, edits and removals. Prices must land on every row of that card, in that language, and on no other row. Clearing or replacing the collection must leave no rows for any card.

Today `applyPrices` loops over all of `m_entries`, skips any entry whose language or card id differs, and counts what it priced. For the key lookup, the collection already keeps `m_keyIndex`. That index is built lazily in `indexOfEntry` by a back-to-front walk, and it is invalidated through `m_keyIndexValid`. `addEntry` appends to it incrementally when it is still valid. So the cheap path for keys exists, but per-card lookups still pay a full scan each time.

I'll add a second index beside the first: card rows keyed by language plus card id. It shares the same validity flag, so one lazy pass in a common `ensureIndexes` builds both. The rebuild walks front to back. For keys it inserts only when the key is absent, which keeps first-row semantics without the reverse walk. Card rows therefore come out in ascending order. `addEntry` appends the new row to the card's list under the same `m_keyIndexValid` guard as the key insert. Anything that already invalidates the key index, such as removals, merges, edits, `replaceContents` and `clear`, invalidates the card index for free. That reuse is why I prefer one flag over a separate invalidation scheme, which could drift. `applyPrices` then asks `rowsOfCard` for the rows. It returns 0 early when there are none, and otherwise updates exactly those rows. After that it reports them as updated rows rather than as a generic change. That part ties into the change-description work elsewhere and still needs a look there.

Edge cases to watch. An edit can change a row's card id, and that must invalidate the index, not leave the row listed under the old card. Removing a row shifts every later row. Duplicate keys across rows are allowed. A card can have rows with mixed conditions, and all of them should be priced. After `clear`, a lookup must return nothing.

The existing randomized test already mixes adds, merges, edits and removals and checks `indexOfEntry` against a scan. I'll add a seventh operation that prices a random card. It asserts that the count `applyPrices` returns equals the number of scanned English rows for that card. After every step, the test also compares the sorted `rowsOfCard` result for a random probe card against a straight scan. At the end, the test checks that `rowsOfCard` is empty after `clear`.